When the database server goes away or restarts while the user is leaving with unsaved changes, the save fails and the week being edited is lost. The week should be kept locally and offered back into the grid at the next start, so that no dietary work is lost.

Today esciClick calls chiedisalvataggio directly. If the save inside it meets a lost connection (ConnectionLostError), the exception escapes and the edited week is gone. I want to wrap that question in askBeforeEnding. On a lost connection it calls keepInRecoveryFile, which offers to write the shown week (person, name, time, planner_->displayedWeek()) into a recovery file in the current folder. If the file is written, the result is 1 and the window ends. If the user cancels or the write fails, the result is 2 and the window stays open with the week as it is. With no person shown there is nothing to keep, so an AppError with the error's message is thrown. Keeping the week in a file is better than retrying the server, because the server may stay down.

The header also needs a public offerRecovery, called after the main window's first show. It lists the recovery files and does nothing while the planner has unsaved changes. A file is removed only once its week is put back, or once the user confirms not wanting it. Tests should pin down three things: cancelling keeps the window open, a failed write keeps it open, and a pending file is left alone while the planner is changed.